When two connectors both have a frame due in the same pump round, a display handler run during the first refresh may free the other connector. The pump then still reaches for that freed connector, because it works from pointers copied before the round, and it can crash or misbehave. I want freeing a connector from inside a display's handler to end only that connector. The others should keep running, and the pump should still stop once the last one stops.

Each round, TKoConnectorWindow::Pump copies r.List as raw pointers and walks that copy. It skips a connector with the check Find(c->FId) != c. That check is meant to catch connectors destroyed mid-round, but it reads FId through the pointer first. If an earlier Refresh ran a display handler that deleted the connector, the read goes into freed memory before the check can reject it. So the guard is in the wrong place.

The fix is to snapshot ids instead of pointers at the start of each round. Then each connector is looked up with Find(id) just before it is used, and a null result means it is skipped. An id stays valid after the object is gone, and Find already consults the live registry, so no new bookkeeping is needed. I prefer this to holding references or delaying deletes: it keeps destruction immediate, and the destructor's handling of queued messages for a dropped id stays as it is.

For the test, the fake display needs a hook that runs on every RefreshPCMData, so a handler can do arbitrary work mid-pump. The test builds rigs a and b, each with one meter display, and gives a's display a handler that resets b's connector. It taps both so frames are due together; a is probably refreshed first because it is registered first. The test should check that a gets a frame, b's connector is gone, b never drew, and ActiveCount is 1. Finally, stopping a must let PumpRunning go false.